When a detected port cannot be stored because the settings file is read-only, the port-selection code reports only a bare text message. Callers cannot tell what kind of failure it was or which file refused the write. Everything else in the link layer is moving to the project's common result/error type. Port selection and saving the detected port should report a structured error, with its kind, file and message. The detected device must still be used for the run.

Today `settingsWriter` calls `Settings::setIfWritable` and turns its result into an optional string: empty on success, the error's message otherwise. `useDetectedPort` passes that string back. It writes `commport` first, but only when the device has a position in the system list, and then writes `portpath`. `choosePortForAction` stores the string in `PortChoice::settingsProblem`. Because `setIfWritable` already returns a result carrying an error, flattening it to text throws away the kind and file for no gain. I will make `SettingWriter` return `Result<void>` and have the default writer forward `setIfWritable` directly. `useDetectedPort` will return `Result<void>`, and `settingsProblem` becomes an optional `Error`.

The short-circuit must hold: if the `commport` write fails, I return that failure and never attempt `portpath`. When the device is not in the list, the `portpath` write's result is returned as is. In `choosePortForAction` I only set `settingsProblem` when the result is a failure, so success leaves it empty. Callers change too. `LinkConnection` pushes `settingsProblem->message` into its notices, and `detect` reads `used.error().message`. The dialog press struct's field should probably switch to `Error` as well. The read-only detection test should return an `ErrorKind::ReadOnly` error. It should then check the kind, that the message still contains "read-only", that exactly one write is attempted, and that `portpath` stays empty.